A glyph atlas image of a shared font can be drawn from several render threads at the same time. Calling `drawable()` concurrently on one image then races on the lazily rebuilt cached copy. Concurrent draws of an image that is no longer being uploaded to need to be reliable.

Today `QtImage::drawable()` checks `stale_`. If it is set, it converts `*image_` to ARGB32 premultiplied into `drawable_`, clears the flag and returns a reference to the cache. `uploadData` replaces `image_` and sets `stale_` back to true. None of this is synchronized. Two threads drawing the same atlas can both see `stale_` as true and write `drawable_` at once, or one can read the cache while another is assigning to it. That is a data race on shared state. A per-image `std::mutex` that guards `stale_` and `drawable_` is the smallest fix. `drawable()` holds it across the check and the rebuild, and `uploadData` holds it while setting `stale_`.

This does not make concurrent upload and draw valid. `image_` is swapped outside the lock, and the returned reference outlives it. So I scope the header comment to images that no longer receive uploads. The header needs `<mutex>`. The class then stops being copyable, so any copies of it probably need checking. A test should call `drawable()` from many threads on one atlas, under a thread sanitizer, and check that every call gets the same valid converted image.